The text and byte helpers cannot read 2- or 4-byte integers, big- or little-endian, from a byte buffer. Callers need this with signed or unsigned big-endian reads. Bad positions and values that do not fit must raise the interpreter's usual subscript and overflow errors, not fail silently.

Today the header offers replacing and splitting text and turning hex digits into bytes, but it has no way to read an integer out of a byte vector. I want two entry points that share one bounds check. The big-endian one takes a signed or unsigned flag. The little-endian one is always unsigned. Both take the position as std::int64_t so a negative index can be caught. I add the unsigned position and width before comparing with the size, so the range check itself cannot wrap. Errors are thrown as platform::RunError with kErrSubscript or kErrOverflow, which means the implementation needs platform/error.h.

The result is std::int32_t. An unsigned 4-byte value above 2147483647 therefore cannot be returned and raises overflow. A signed 2-byte value above 32767 wraps to a negative number. A width other than 2 or 4 quietly returns 0 and is not an error. Tests should pin down several cases: 0xFFFE read signed as -2 and unsigned as 65534, the minimum int, a width of 3 returning 0, overflow in both byte orders, and subscript errors at the end of the data, at a negative position, and when the width is too wide.